Once the audio output opens its sound device at startup, it keeps the device and its audio thread running for the whole session, even when the game is silent for long stretches. A quiet game should not keep an audio thread busy rendering silence. When nothing has played for a while, the device should be released, and it should come back on the next OPL write or key click. Tunes must sound the same as before: no gaps, no shifted note timing, and no dropouts at rests inside a tune. If the device cannot be reopened, the game must carry on without sound and without stalling.

Today `AudioOutput::Open` opens the SDL device, builds the `OplSynth` at the rate SDL grants, and unpauses it. The device stays open until the destructor runs. Every write is stamped on the game thread by `StampNow`. That function reads the frame and time the callback last published through the `positionSeq_` seqlock, adds the frames elapsed since then plus `kHeadroomFrames`, and keeps the stamps monotonic through `lastStamp_`. `Fill` publishes that position at the start of each buffer. So the callback runs for as long as the program does, whether or not there is anything to play.

I want to close the device when the synth has been silent for a while, and reopen it lazily in `Enqueue`. To do that I'll split the device setup out of `Open` into a `StartDevice` that both paths share. The first open may let SDL change the frequency. A reopen asks for no changes at all, because the synth is built once at `rate_` and every stamp counts frames at that rate. If a reopen fails, I set a `deviceLost_` flag and drop writes from then on, rather than retrying on every write and stalling the game.

Pausing the device would be simpler, but the point is to stop costing an audio thread, so the device has to be closed. Closing can only happen from the game thread: SDL_CloseAudioDevice waits for the audio thread to finish, so it cannot be called from the callback. `Fill` therefore only reports whether it is resting. It counts how long `synth_->Silent()` has held. Once that reaches `kRestSeconds` of frames and the queue is empty, it publishes how many events it has taken. The game thread counts the events it has pushed. `Idle` closes the device only when those two counts are equal. That closes a race that a bare "queue empty" check would miss: a write pushed after the callback reached its verdict leaves the counts unequal, so the device stays open. One second is longer than any rest inside a tune, so a tune keeps its device from the first note to the last.

Timing across a restart needs care. When `StartDevice` opens the device, it republishes the clock from `renderedFrames_` at the current moment, and the writes that follow are stamped from that. On the first buffer after a restart, `Fill` moves `renderedFrames_` up to where the clock now stands and resets the silence count. Writes made between the open and the first callback then keep their spacing, as if the device had never closed. A device that takes longer to start than the headroom will still play the first of those writes late, all bunched at the start of its first buffer. I'll note that in a comment rather than hide it. The position publishing moves into `SetPosition` so that both `StartDevice` and `Fill` can use it, and the clock read moves into `ClockFrame`. `Enqueue` must stamp the event only after any restart, so `OplWrite` and `KeyClick` now pass a zero frame and `Enqueue` fills it in. The destructor must not close device 0.

Elsewhere, `SoundOutput` gains a pure virtual `Idle` for the game thread, and `WindowPlatform::Idle` calls it. Every other `SoundOutput` implementation probably needs its own `Idle` too, and that still needs a look. `OplSynth` also needs a `Silent()` that tells the truth about decaying notes, which I should check.

A test should pin down several things. The device closes only after the rest period with nothing pending. A write between the callback's verdict and `Idle` keeps the device open. A write after a close reopens the device at the same rate, and the notes keep their relative spacing. A failed reopen drops later writes without waiting.